The soak test's comments say twice, at length, that it checks "without pause". That describes behaviour instead of stating the setting, and it repeats itself. I want both comments to state plainly what is set, a check period of 0, and why, without changing what the soak does.

In runSoak, the state comes from startingState(settings), and then checkPeriod is forced to 0. A two-line comment above that explains the value sits below the shortest period a run keeps, so that thousands of checks and restarts fit the cap. The file header separately says "no pause between checks". "No pause" describes an effect. The header is more exact if it names the setting itself, a check period of 0. Whether a period of 0 really means no sleep at all in the soak loop probably still deserves a look rather than being asserted.

So I change the header to "a check period of 0". I fold the explanation into one short trailing comment on the assignment: the value is below a run's shortest, so that thousands of checks fit the cap. The code stays as it is: checkPeriod is still 0, and cap is still plan.cap times kSoakCapFactor. No test needs to change, because this only tightens wording. It goes along with trimming verbose comments and expectations in the surveillance tests.